When a server message ends in the middle of a Sync, without its closing tags, the target prefix of that unfinished Sync is still in effect when the next message arrives. The next message's commands then get their addresses prefixed with the stale database name. Each new message should start with no leftover Sync prefix, so that its commands reach the databases they actually name.

Opening a Sync records its target in session->syncPrefix, and later item addresses are resolved against it. If a message is truncated before its Sync and body close, nothing ever releases that prefix. The SyncAgent start event currently resets only contextStack[0] and contextDepth, so the old prefix lingers into the next message. I'll free the prefix with MemFree and set it to null at that point, next to the existing context reset. I'll need the xml/memory.h include for MemFree. Clearing it when a message starts also covers any other way a Sync can be left open. It does not depend on the truncated message ever producing an end event.

The test sends a message cut right after a Sync that targets Memo.pdb. The next message carries a Replace for DBNAME:Notes.pdb;RECID:11, followed by an empty final message. It checks that all three replies go out. It also checks that the host logs exactly that replace, with no Memo prefix on the address, and that the Notes record now holds "new".